When the order journal grows large (a bench builds one with 100 000 orders), the buyer reads it back from the end to find recent orders before its first request. That read can cover much more of the file than the recent orders need, in ever larger steps. It should stop close to the time horizon and keep only what it read.

Today `readRecentOrderJournal` reads backward from the end of the file. It doubles `chunk` on each pass and prepends every piece to one `region` buffer. After each read it calls `firstIntentTime` on the whole region to decide whether it has gone far enough past `horizon`. Because the step doubles, the last read can take in roughly as much again as everything read before it, much of it older than the horizon. Each prepend also copies the whole buffer. I want a fixed `kRecentChunkBytes` step, with the pieces kept newest first in a list and joined once at the end, so the work follows how far back the recent orders go.

The stop test then has to look only at the chunk just read. Its first line is probably cut at the front. Its first whole line can run on into the next newer chunk, so I append that chunk's text up to and including its first newline before calling `firstIntentTime`. If that newer chunk has no newline, `indexOf` gives -1, nothing is appended, and the test probably finds no intent and reads on. The trimming of the cut first line when `start > 0` stays as it is.

Tests should put chunk seams inside lines by padding the intents, and cover a short journal read whole, one where everything is recent, and one where nothing is. They should also check that a late outcome counts and a torn last line is ignored.